Shape validation of a graph definition can produce output far larger than the definition itself. Every bad target, route or barrier source gets its own finding, and each finding carries the whole offending node or edge as its witness. A "no entry" finding carries the entire edge list. A large malformed graph therefore yields output that grows with the square of its size. A caller with a compile budget also has no way to stop a long check. Findings should stay small and linear in the definition, and callers need a way to end a check that runs over budget.

Today `Checker` walks edges and node targets and calls `add` once for every endpoint that names no node. `endpoint` reports an E3 for each bad route target. The barrier loop reports an E6 or an E3 for each bad source. `check_targets` reports an E3 for each bad declared target. Every one of these findings copies `edge_json` or `node_json`, which returns the raw definition entry. So a node with thousands of unknown targets produces thousands of findings, and each one holds all those targets again. The E4 finding passes `t.definition["edges"]` whole. Output grows with the square of a single list, which is the actual problem.

I fix it from two sides. First, a list gets one finding, not one per bad item. A small `BadItems` accumulator records the index of the first bad item, a running count, and up to `kNamesShown` (3) names. The finding keeps the path and wording it had for the first bad item. When more than one item is bad, it appends " (N in all, among them 'a', 'b', 'c')". With a single bad item `more_text` returns an empty string, so those messages read exactly as before. Second, witnesses are bounded. `bounded` replaces any array or object longer than `kWitnessItems` (8) with `{"count", "first"}`. "first" holds only the first three entries, and any non-string entry among them becomes null. For an object, it applies this to each member but does not recurse further. That covers targets, from, routes and the edge list itself, which are what can grow. I could cap the number of findings instead, but each finding could still be huge. Capping only the witness would still leave one finding per item. I need both.

A budget also needs a way in. `validate_shape` takes an optional `std::function<void()>` poll. `Checker` stores a pointer to it, or null when the poll is empty. `tick()` calls the poll every `kPollEvery` (256) items, and the poll may throw to abort. I tick per node in the constructor, per edge, and per route, barrier source and target. That way a check that is linear in declared items is also interruptible at that granularity. The header comment and the declaration with its default `{}` change to match. The admission code and the compiler's budget are the expected callers and probably still need a look to wire the poll in.

Some edge cases need care. In a barrier, `START_NODE`/`END_NODE` sources and unknown sources become two separate findings, E6 first and then E3. Before, they were interleaved by index. `validate()` shares this checker, so the promise that both report the same findings in the same order still holds. Route keys come from a map, so the reported path uses the key of the first bad route. A route to `__start__` is still left to E9, as before. One subtle shift: the old barrier path called `endpoint` with an implicit name of "". An empty source string was therefore silently accepted, and it will now be reported as E3. I think that is more correct, but I should note it. The "no sources" E6 is unchanged.

The indices in paths stay the first bad one. For routes I take `first_key` when the count is zero, which stays consistent with `shown[0]`.

Tests should cover several cases:
- A node with many unknown targets yields exactly one E3. Its path points at the first bad index and its message carries the total count and three names.
- A single bad target gives the old message unchanged.
- A witness for an edge whose `from` has more than 8 items is the count/first form, and a list of 8 or fewer stays intact.
- The E4 witness is bounded.
- A poll that throws after being called ends `validate_shape` with that exception.
- A barrier with both implicit and unknown sources gives one E6 and one E3, in that order.